Calls into a web page sometimes never come back. If the page is replaced while a call is in flight, WebKit can drop the call without ever answering. The coroutine waiting on it then hangs for good, and so does anything built on it, such as the test channel's script orders. A call into the page should fail after a bounded time with its own error code ("tiempo") and a clear message, so callers can tell a timeout from a script error. Each view should be able to choose that limit, with a sensible default.

Today `llamarFuncion` hands `webkit_web_view_call_async_javascript_function` a heap-allocated `AlTerminar` and a static callback, `alTerminarLlamada`. That callback calls the `_finish` function, wraps the value and the error, and passes both to `leerValor`. The `conRetrollamada` continuation runs only when WebKit invokes that callback. When the engine drops the call, for example because the page is being swapped out, the callback never fires. The heap closure leaks and the awaiting `Tarea` never resumes. There is no cancellable or timeout source anywhere in the call.

I don't want to hand-roll a GLib timeout here with shared state between the timer and the completion callback. Instead I'll put the "call with a limit" logic behind `llamarConLimite` in its own unit, `llamada_acotada.h`. It takes the view, the wrapped script, the variant, the world and the limit, and reports a single `FinLlamada` with `agotada`, `error` and `valor`. Whichever path finishes first, timeout or completion, must deliver the result exactly once. The helper also has to own the closure, so that a late completion after a timeout, or the reverse, doesn't call `listo` twice or touch freed memory. That is the subtle part and belongs in the helper. It probably also needs a cancellable so WebKit stops the dropped call.

`leerValor` then works from `FinLlamada`. A timeout comes first and returns `Fallo{"La página no ha respondido a tiempo.", "tiempo"}`. A JavaScript error keeps its message and the "javascript" code. A missing or non-string value still goes through `leerResultadoLlamada(nullptr)`. `llamarFuncion` gains a `double limite` parameter, so its header declaration and every caller need updating. `WebVista` stores `limiteLlamadas_`, taken from `OpcionesWebVista::limiteLlamadas`, which defaults to a minute scaled by the test build's wait factor, and passes it through `llamar`. The variant is still unreffed after the call, so the helper must take its own reference or consume the floating one in the same way the direct WebKit call did.

A test should pin down that a script whose promise never settles ends with code "tiempo" once the limit passes, not hanging. It should also show that later calls on the same view still succeed. The test channel's order with a kept-alive promise exercises exactly this, together with a short order limit.